A methods file saved by Windows Notepad starts with a UTF-8 byte-order mark. Such a file is treated as having the wrong version, so it is backed up and replaced by the built-in library. Method names typed in Windows-1252, such as accented letters, curly apostrophes or dashes, show up garbled. The user's file should load as it is, and names should appear exactly as the user typed them in either encoding.

Today LoadMethods hands the raw file bytes straight to SplitLines. When a byte-order mark comes before "Version 1.2", the first line no longer matches the version line, and the file goes down the wrong-version path to FreeBackupPath. Names are also passed through as raw bytes, so a Windows-1252 é or en dash is not valid UTF-8. That is why the "binary junk" message currently shows \x80 as U+0080 rather than €. I want one decoding step between reading and splitting, applied on both read paths (the first read and the reread after the built-in library is written), so that everything downstream sees UTF-8. The file on disk is never rewritten in another encoding.

Edge cases matter here. Only one mark, and only at the very start, is dropped; a second mark or a later one is ordinary text. The NUL cut has to happen before any decoding, so bytes after a NUL cannot tip the choice of encoding. The choice is made for the whole file: one stray byte that is not UTF-8 makes every line Windows-1252, valid UTF-8 lines included. Undefined bytes such as 0x81 become U+FFFD. Tests should pin each of these cases, plus a four-byte UTF-8 character and the updated junk message.